Every line a writer emits through the buffered printf-style file writer has its format string parsed from scratch, both to size the line and to format it. A writer typically uses only a handful of formats for thousands of lines, so this repeated parsing is wasted work. Line output should get cheaper while the bytes written and the format errors reported stay exactly as they are now.

Today `PrintLine` calls `FormattedBound(format, args)` to reserve room, then `PutPrintf(room, format, args, true)`, which walks the format again. I want each distinct format parsed once into runs of literal text, each followed by a directive, and kept on the writer. The literal runs already hold CR LF for every line feed, `%%` becomes a plain percent sign, and `%lf` is folded into `f`. Anything else after `%`, including a trailing `%`, is marked `?`. The lookup first checks the last format used, then scans the cached list. The cache stores its own copy of the text because the caller's view may not outlive the call. The reserved size becomes the summed literal length plus `FormattedBound({}, args)`. The oversized-line fallback can stay on `AppendPrintf`, because it is rare.

The tricky part is error behaviour. The new formatting loop must run its checks in the same order `AppendPrintf` does and use the same `BadFormat` messages. `used_` moves only at the end, so a failing line commits nothing, assuming `BadFormat` probably throws. The header needs `<vector>`. Tests should compare output with the old path for `%s`, `%d`, `%f`, `%lf`, `%%` and newlines. They should also cover alternating formats, every error case, and lines too long for the buffer.